The async S3 storage calls (write_if_absent, list, stat, read) misbehave when built with g++ 12. The lambda handed to the thread pool is destroyed twice across the co_await, which can crash or corrupt captured strings such as the path and the write payload. These calls should behave correctly under g++ 12 and keep their current semantics.

Today each async method in S3Service builds its lambda as a temporary inside the same full expression as the `co_await on_pool(...)`. The lambda captures `this`, a copy of `path`, and sometimes `size` or the moved-in `bytes`. g++ 12 has a coroutine codegen bug: a temporary that lives across a suspension point in the same full expression is destroyed twice. For these lambdas that means the captured `std::string`s are destructed twice, which is a double free.

The fix is to move each lambda into a named local before the await and pass `std::move(job)` to `on_pool`. A named local lives in the coroutine frame with ordinary lifetime, and the moved-from shell is destroyed exactly once. I keep the captures and the blocking calls as they are, so behaviour is unchanged. I add a comment so nobody folds the local back into the expression. Other `co_await` sites with temporaries elsewhere in the project probably need the same look. A test should run each of the four operations, with a non-empty payload for the write, under g++ 12 with a sanitizer and check that no double free is reported.